The golden-encoding test tables and helpers follow a narrow wrapping style that no longer matches the project's formatter settings. Running the formatter over these test files produces a large diff: case entries get rejoined, include blocks get reordered, and comment alignment shifts. Every later edit to the tables then carries unrelated whitespace noise, and format checks fail. Bring these test sources in line with the current formatter configuration so that running it leaves them untouched. No test case, expected byte string, JSON text or behaviour may change; only layout.

The file holds a kCases table of GoldenCase entries. Each entry gives a message type, a text-format body, expected hex bytes, an optional JSON form (or nullptr) and a mode such as kEncode or kReadOnly. There is also a NewMessage helper that looks up a descriptor in the generated pool and builds a fresh instance. Today many entries are broken across lines well before the point where the formatter's configured limit would wrap them. For example, trailing fields like nullptr and kEncode sit alone on a continuation line, and NewMessage splits its return statement. The formatter now permits a wider line, so it wants to pack these entries more tightly. Because of that, a plain format run rewrites the file.

The cause is only a mismatch between how the file was hand-wrapped and the formatter's current rules. The sibling test files show the same kind of drift: include groups are reordered so the angle-bracket library headers come before the standard headers, short PrintTo bodies are expanded onto their own lines, trailing field comments are realigned, and long calls are rejoined. This file needs the same treatment. The cleanest fix is to let the formatter reflow it rather than hand-tune each line. That way the result is exactly what the tool reproduces, and later runs stay idempotent.

In two of the other files the case tables sit inside clang-format off regions. This table evidently is not fenced off, because the formatter rewraps it. I could fence it off too, but the entries reflow readably. Keeping them under the formatter means new cases get consistent layout for free, so I accept the reflow here. The explanatory comments above groups of cases, such as the ones about UpgradeBegin being the zero value or open enumerations keeping undeclared numbers, must stay attached to the entries they describe. The formatter keeps them in place.

The main thing to guard against is any change in meaning. The raw string literals, the hex strings with their blanks, and the JSON texts must come through byte-for-byte. That includes the one hex value built from two adjacent string literals, which still has to concatenate as before. Entry order must be preserved, because parameterised test names and failure reports refer to cases by position or label. The formatter only moves whitespace between tokens, so literals, commas and braces are untouched. I will still skim the result to confirm no literal was split or merged.

Nothing else needs to change in this file: NewMessage and CheckCase keep the same logic, only rejoined. The formatter configuration itself and the other golden test files are probably being brought in line at the same time, and those should be reviewed together so the whole suite agrees on one style.

For verification, the existing golden tests are the check. Every case should still parse its text form, serialize to the same deterministic bytes, match the JSON where one is given, and round-trip back. That confirms the reflow is semantically inert. Beyond that, a second formatter pass over the file should produce no changes, which shows it now matches the configuration.